Kelvaro has no notion of unsaved changes. File > New always asks "Do you want to save your file?", even right after a save. Answering Yes runs Save As and then stops without giving a new document. File > Open and quitting the program never ask at all, so work can be lost. After New, the old file name stays, so the next Save writes the empty document over the old file. Saving also leaves the window title alone.

The program should ask only when the document has changed since it was last opened, saved or made new. That question should come before New, Open and quitting. Yes should save and then carry on. New should leave the document without a file. The title should always show the current file.

Today OnNew puts up a Yes/No box with wxNO_DEFAULT. On Yes it calls OnSaveAs and returns without emptying anything, and on No it empties the arrays but keeps fileName. OnOpen first cancels the running command, clears the input line and prints "--Open File--". Only then does it show the file dialog, so a cancelled Open still throws work away. It sets the title only when result.titleChanged. Nothing handles closing the frame.

I want a fingerprint of what a save would keep of the document. It is taken when the frame is built, and again after Open, New and every successful write. The document counts as changed when the fingerprint differs from the one stored. I prefer this to a dirty flag set by every command. There are many edit paths, and an undo back to the saved state should count as unchanged. One helper asks whether to save first and returns whether the caller may go on; it offers Cancel only when cancelling is possible. OnNew, OnOpen and a new EVT_CLOSE handler all use it. Because that path needs to know whether the write happened, Save and Save As need variants that return a bool. OnOpen moves its cancelling after the question and the dialog, so that backing out leaves the command, the selection and the typed text alone. The emptying moves into its own routine.

The title is set by one routine from fileName. Tests should check the following. New straight after a save shows no box. New clears fileName, so a later Save asks for a name and leaves the old file's bytes untouched. New answered Yes saves and still gives an empty document. The title reads "Kelvaro--" plus the path after a save, and "Kelvaro" after New.